Reading a row by field name costs a case-folded hash lookup for every field, and rows are read field after field in column order. Name lookups should be cheaper for that common pattern, while still returning the first column of a given name, or -1 when the name is missing.

Today ColumnNames keeps only an unordered_map from name to position, hashed and compared with case folding. Add(name, position) emplaces, so the first of any duplicate names wins. Find always hashes the name. Fields::IndexOf calls Find once per field access, and the comment on names_ says rows are read field by field by name. So every access pays for hashing the name even though callers mostly go in column order. I want Find to take a guessed position and check it first with a plain folded compare. To do that, ColumnNames needs the names by position. It also needs to know whether each position holds the first of its name, so a guess that lands on a later duplicate does not return the wrong column.

Positions always follow insertion order, so Add drops its position argument. The emplace result records whether the position is the first of its name. Fields keeps a mutable nextIndex_, the found index plus one, wrapping to 0 at Count(). It is reset in Assign. Append and the columns constructor need updating. The guess needs a range check, because a negative or too-large guess must fall back to hashing. Tests should pin down duplicate names with differing case, in-order and out-of-order lookups, missing names, and the wrap after the last column.